In the main window, "Setup serial interface" and "Terminal" only pop up a notice saying they are not available yet in this version. The same notice comes from the time-history read, read-all, open, import, export and delete items. Users need these items to do real work: pick and save the recorder's port, open a terminal on the link, and handle time histories. The service command tests should confirm that the port and terminal items now open their windows and do not show the placeholder notice.

Right now CreateRecorderLink connects eight menu actions to NotAvailableYet. That function strips the ampersand and trailing dots from the item text and shows an Information message saying it is not available yet. The test ItemsNotBuiltYetSaySo loops over all eight actions and checks for that message. I want to drop the placeholder completely. The serial interface action opens the port chooser dialog with the settings INI. If there is no settings file the action does nothing, because there is nowhere to store the choice. A terminal window is created once against the link and shown from TerminalAction. The time-history items move to their own wiring in a separate source file, so the old loop and its test have to go.

The new test replaces the loop. It queues a dialog handler that rejects the dialog, triggers SerialInterfaceAction, and checks that the handler was used and that the dialog title is "Setup serial interface". This assumes the fixture provides a settings file; otherwise the action returns early and the assertions fail. That needs a check. The terminal is not a modal dialog run through the Interaction seam, so I find it through QApplication's visible top-level widgets whose title ends in " - Terminal". Then I close it and assert it is hidden again, so no window leaks into later tests. The time-history commands need separate tests.